If a launcher starts srKelvorServiceMonitor with standard input, output or error closed, the first file the program opens (the lock file or the log) can take one of those descriptors. Output meant for standard error would then be written into that file. At startup the monitor should make sure descriptors 0, 1 and 2 are open, and refuse to start when that cannot be done.

Today main goes straight to GetSobreMercalo and the GUI check, and after that files get opened. POSIX gives each new open the lowest free descriptor. So when 0, 1 or 2 is closed, the lock file or the log can land on it, and any later write to stderr or stdout ends up in that file. Serving now calls platform::OpenClosedStandardDescriptors before it takes its locks. That call runs too late for this executable, because things opened earlier, including whatever GetSobreMercalo does, could already have taken those slots. I call it as the very first step in main and include platform/Service.h for it. When it returns a message, I print that message to stderr with fprintf and return 1, which matches the exit code serving uses when this fails.

Printing to stderr in the failure case is still reasonable. If fd 2 was closed and could not be reopened, the write simply fails and nothing gets corrupted. A test should start the monitor with fd 2 closed and confirm that the lock file holds only the process id, with no diagnostic text in it.